When a rotation run refuses an arithmetic-coded JPEG, or runs out of memory turning a photo, the end-of-run note should still name the file and say why it was left alone. Today the note's opening sentence claims every refused file failed to decode whole. That is wrong for these cases and misleads the user about what happened to their photo.

Right now RefusedText opens with a fixed cause: "its file does not decode whole" (or "their files do not decode whole"). After that it lists each path with its own reason line. RotateFlagged fills those reasons per RotationOutcome: Unreadable, CutShort and Damaged. The rotation code is gaining two more refusals. Unchecked covers an arithmetic-coded JPEG, whose decoder hides damage, so it is refused whole or not. OutOfMemory covers a bad_alloc caught during the turn. Neither one means the file failed to decode, so the shared heading would misstate them. I am cutting the heading down to "was not rotated, and it is left as it was:" in the singular and the plural form, and letting each per-file line give the cause. This is simpler than writing a separate heading for every mix of causes.

RotateFlagged needs cases for Unchecked and OutOfMemory that push the path with a plain reason. Otherwise they would fall through unreported and the compiler would warn about the unhandled enum values. WouldLose still goes through ReportSkipped, as before. The dialog test should put an arithmetic-coded file next to a cut-short one and check that both are named with their reasons. It should also check the progress reads "1 of 3" and the run says not all were rotated.